`quodra providers remove --all` needs to cope when some provider executables cannot be deleted, for example in a sticky, shared bin directory where the user owns only some of the files. The command should keep going and remove everything it is allowed to remove. It should report an error for each one it could not delete, and its summary should count those as failures (e.g. "✅ Removed 2 providers (1 failed)") rather than claiming success or stopping early. A failure for one provider should not make the whole command exit with an error.

I still need to check how the bulk removal path handles a failed unlink of a single `quodra-provider-*` executable. It might abort on the first error, skip it silently, or count it as removed. Any of these would make the summary wrong. What I want is one "Failed to remove provider" message for each file that stays, a summary of the form "Removed N providers (M failed)", and exit code 0. If the summary formatting or the loop does not already track failures separately, that code has to change with this test.

Faking the failure from inside the process would only test a mock. Instead I reproduce the real case. As root, I make the providers bin directory 01777, so only a file's owner can delete its entries. I chown two of the three executables to uid 65534 and leave "b" owned by root. Then I run a copy of the built `quodra` through `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups`. The copy lives under the test root so the unprivileged user can reach it. That user also needs traverse permission on every parent directory and read and exec permission on the binary, so I set those modes explicitly.

The test skips unless it runs as root and setpriv is executable, because neither the chown nor the uid switch works otherwise. It pins the exit code and the summary text after `WithoutRecords` filtering. It also checks for the failure message in either output stream. On the filesystem, "a" and "c" must be gone and "b" must remain. That proves the loop went on past the failing middle entry and did not stop there.